Reading shell-style "KEY=value" lines, such as those in os-release or user-dirs.dirs, gives values that still carry their quotes, backslash escapes and trailing whitespace. Distro names and folder paths then come out wrong. Each such line should yield its plain value, with quoting handled the way a shell would.

These files hold shell assignments, and their values may be bare, single-quoted or double-quoted. Inside double quotes a backslash escapes the next character. Taking the text after '=' as it stands leaves the quotes and escapes in place. Whatever parses these lines today probably does its own partial cleanup, or none. I want one shared helper next to TrimLeft and TrimRight, declared in the header, so every reader unquotes the same way. The text after the first '=' gets its trailing spaces cut with platform::IsCSpace, which also drops a stray '\r'. If that value starts and ends with the same quote, I strip both quotes. Only inside double quotes does a backslash make the next character literal, and never when that next character is the closing quote. Single-quoted text stays literal.

Leading whitespace, mismatched quotes and $HOME expansion are left alone; callers handle those. With no '=', find returns npos and npos+1 wraps to 0, so the whole line comes back. Tests should pin down bare, single-quoted and double-quoted values, an escaped quote, trailing CR, and a lone quote character.